The FF1 cross-checks against the arbitrary-precision road leave out radix 22, which is the size of the hex alphabet that FPE text masking uses. That radix should be covered in the two-word-round test and in the fuzz radix list. Then a fast-path mismatch at a radix the product actually uses would be caught.

The TwoWordRoundsMatchArbitraryPrecision test loops over a fixed set of radices: 2, 3, 10, 16, 26, 36, 62, 255, 256, 65535 and 65536. For each one it builds a default Ff1, one on AES instructions and one on software AES, and compares their results with the arbitrary-precision road. The hex charset's alphabet "0123456789abcdefABCDEF" has 22 characters, so masking hex text runs FF1 at radix 22. That radix is never checked here. Because radix^v crosses the 64-, 96- and 128-bit boundaries at different numeral counts for each radix, a radix-specific fault could get through.

I'll add 22u to the test's list. I'll add 22 to the fuzz target's kRadices as well, so both stay in step. A random radix from the fuzz fallback is unlikely to land on 22. The test body needs no other change. Its existing checks should show that all three engines agree with the arbitrary-precision result at radix 22 for every length the loop covers.